The doc comment on `MetricsSource::scrape` is wrapped unevenly: some lines stop well short of the column limit. It should be refilled to the project's comment width with the wording untouched. That keeps the formatting consistent and stops a formatter from churning it later.

The comment above `scrape` is the contract for the refresh thread. It covers what a success stores, that a failure only sets `last_error`, and that a non-200 body is not read. It also covers the "metrics body too large" cutoff at kMetricsBodyCapBytes and the time bounds: 300 ms to connect, 500 ms per read wait, and kMetricsScrapeBudgetMs in all. Everything it says stays as it is. The problem is only the wrapping. The lines break early, probably around the kMetricsBodyCapBytes line, so the block does not match a fill to the column limit.

I will refill the paragraph word for word and not reword it, because any rewording risks shifting the meaning of a precise contract. No line may go over the limit, and kMetricsBodyCapBytes and the quoted messages must not be split. The Range comment in the request guard has the same problem and gets the same refill. Nothing changes at run time, so no test is needed. A formatter check over the file should come back clean afterwards.